Team records file lines that are malformed are read silently today. A win count that is no number becomes 0, and a stray division place counts as a fifth-place finish. Either way a team can get a wrong score with no warning. Lines like these should set nothing and be reported with the bad field named. Lines of old, larger divisions (sixth to ninth place) should still read.

Today Read_Team_Record_Line takes a mutable char buffer and splits it itself with Get_Next_Field into fixed fields. Numbers go through strtol, so "abc" reads as 0 and nothing complains. Place_Code maps any character outside '1'-'5' to 0, and that hides typos. The stats input code has a shared line form, STATS_LINE, with Read_Int_Field and Report_Field_Error. I'll have the reader take a const STATS_LINE& and reuse those instead of keeping a second splitter, so errors are reported the same way across files. The header only needs a forward declaration of STATS_LINE, and the header comment should say that malformed lines are skipped and reported.

A place given as a blank is still fine and means 0. Digits 6-9 are valid old-division places and give 0 through the max with '5' - place. Any other character is an error. The short-line check now has to measure the line from the field lengths plus the separators. A test should pin down three things: a non-numeric record field sets nothing and names the field, a place like "x" is rejected, and a place of "7" is accepted.